Every time a client that accepts gzip asks for a page, the server compresses the page's own text again: the head, the designed form and the other parts around the shared renderings. That text is nearly identical from one new page to the next, so the same compression work is done over and over. We want that repeated work avoided, while memory stays bounded when the texts vary and do not recur.

Today TRenderedPage::Response, when gzip is accepted and the size is above kMinGzipBytes, walks the own texts. For each non-empty one it builds a fresh GzipPiece via CompressPiece with GzipEffort::PerAnswer. It puts the shared pieces' Gzipped() output between them. The shared parts already keep their compressed form, but the own parts never do, even though they mostly repeat across pages. I will add a small process-wide map from a text to its compressed piece, kept in shared_ptr so several responses can use one piece at a time. Requests are probably served from more than one thread, so a mutex guards the map. I compress outside the lock so one slow compression does not block other lookups. Two threads may then compress the same text at once, which is harmless because the emplace simply keeps the first.

To bound memory I keep at most 32 texts and clear the whole map when it is full, rather than tracking least-recent use. Texts that recur come back in quickly, and texts that never recur, such as ones carrying a session id, cannot grow the map. This also keeps the code simple. A test should pin down that gzipped pages and events still decompress to the full content. It should also check that a client without gzip still gets a plain body, and that small answers stay uncompressed.